The registration form, the PIN stage and the unlock form don't reliably start in the same place, so their titles can sit at different offsets from the screen edge. Every form should begin where the others do: the toolkit's default padding at the top, and 20 more than that on the leading edge. This keeps the screens looking like one app.

Right now the home screen keeps its own private copy of the toolkit's default padding, a local `defaultPadding` of 16. It uses it on the layout around the second-code boxes so they get the margin a view would have if it named none. The forms need the same number to place their titles. If every view holds its own copy, the values can drift apart, and that is probably how the forms end up misaligned. So I want one shared definition in a small header that each screen includes. The home screen will take its value from there and drop its local constant. Its behaviour must not change: the existing "second-code boxes padding" row still expects 16.

The registration, PIN-stage and unlock views probably also need to take their margins from the shared value, with 20 added on the leading side. I still need to check how each one sets its margins today. The test should pin down a "title position" for all three scenes, measured from the screen's top-left to the visible label reading "New Registration" or "Unlock App". I expect QPoint(36, 16). If no such label is visible, the probe returns an empty value, so the row fails instead of passing by accident.